vantrel-slave can answer as only one Modbus slave id, given separately to the TCP server. Users want one process to serve several ids, each with its own tables. The startup line must then name every id served, for example "slaves 1,5 on ...", not a single id.

Today ServeTcp takes an int slaveId beside the SlaveCore and prints "vantrel-slave: slave %d on ..." with it. The core is becoming multi-id, holding its own list of ids and an image per id. A separate slaveId argument would then be redundant and could disagree with what the core actually answers. So I drop the parameter and take the ids from core.ids(). The startup line becomes "%s on %s %s", with the text built by a shared SlavesText helper in the logging support. It gives "slave 11" for one id and "slaves 1,5,17-20" for several, using IdListText so ranges collapse. Because the helper is shared, other code that prints the served ids can word them the same way.

The declaration and its comment in the header change with the function. The callers of ServeTcp, probably in the program's main and any RTU-over-TCP path, need a look to stop passing the id. The serial side may print a similar line and should use SlavesText too. A test should pin down SlavesText for one id and for several, since the singular/plural wording is the edge case. The listing should be sorted and deduplicated, as IdListText already does.